When a button's picture is painted and one of the skin's strict keys (SpostX, SpostY, Color, LightColor, MaskColor) is present but empty, the behaviour is not pinned down. The wanted outcome is that painting stops exactly where that key is read. Whatever was already drawn stays, nothing after it is drawn, and a single "Si e' verificato l'errore 13 in 'cButtons'" line is logged. This matters because skins with blank values must fail the same predictable way every time, and must not end up half-drawn from made-up defaults.

Each strict key is read at a different point in the button's paint sequence. SpostX and SpostY are the press offsets, so they only matter on MouseDown. Color is read before the BeforeDrawing hook, which shows up as "Paint 1" in the log. When Button_Text is -1, the text colour falls back to LightColor, and that read happens after BeforeDrawing. MaskColor is the picture's key colour and is read after the face has been filled. If an empty value makes the read fail, I want it to act like the runtime error it stands for. The routine should stop, error 13 should be reported once against 'cButtons', and nothing later in the sequence should run. That means no border, no picture and no further hooks. I still need to check whether every one of these reads goes through the strict path and aborts like this. Any that quietly fall back to a default need to change.

I prefer stopping in place over substituting zero or some default. A fallback would draw a plausible-looking button from values the skin never gave, and that hides a broken skin. Stopping also gives each key a distinct, observable stopping point, which makes a regression easy to spot.

The test runs a table of cases, one per key. Each case reloads the world with Border_Width 1, the chosen Button_Text, and the key blanked. It adds a 40×17 picture button at (10,10) over a kGround surface and then either presses it or draws it. It checks four things. "Paint 1" appears only for LightColor and MaskColor. The face pixels at (45,18) and (10,10) are kUp only for MaskColor, and kGround otherwise, which also means no border. The picture corner stays at (-100,-100). The error log holds exactly the one error 13 line. Cases that press the button release it afterwards so the next iteration starts clean.